The DXF import robustness test only throws small hand-made drawings at the importer. The two real reference drawings, one R12 and one R2000, never get truncated or corrupted, so crashes on realistic files can go unnoticed. The test should also cut and garble both reference drawings at many points and confirm that the importer survives every case.

The existing GarbledAndTruncatedDrawingsNeverCrash test flips bytes with XOR 0x5a in a short synthetic drawing, re-imports it, and checks that the table holds at most 8 entries. That exercises only a narrow slice of the parser. Real files carry headers, tables, blocks and many entity types, and that is probably where bad group codes or a cut in the middle of a value would reach untested paths. I want to reuse FIXTURE12.DXF and FIXTURE2000.DXF from MRW_TEST_FIXTURES. I read each one whole in binary mode through istreambuf_iterator, which needs the <iterator> header. I assert the file is larger than 1000 bytes so a missing file fails the test loudly instead of passing on empty input. I also check that a clean import yields more than 20 fixtures, which proves the baseline actually parses.

Next, every 251 bytes I import a prefix cut at that offset. I then corrupt a window of up to 40 bytes starting there, touching every third byte with garbled[i]*31+7. The window is clamped to the file end with std::min, which needs the <algorithm> header. Since a damaged real file has no meaningful expected count, these imports only have to return without crashing, and I make no assertions on them.